When the first track is played in this test harness, its embedded cover art is now read in the background. The scripted steps that follow can run before that read completes, which makes results flaky. The flow should wait until the cover is read, but only for a bounded time, since a file may have no cover.

Right now playFirstTrack calls playing.PlayMP3File on the first track and then goes straight on. It advances the scripted audio player by 17000, fires MP3TimerTimer and clicks Image3. Reading the tag's cover now happens in the background. That means Image3Click, and anything else that looks at the cover, can run before the probe has reported back. The harness then sees either the old image or the new one, depending on timing. I want to wait for the probe's finished signal, using the harness's existing settle helper with a 2000 limit, so that a track without a cover cannot hang the run.

The wait has a few details. I connect to playing.coverProbe()'s finished signal before calling PlayMP3File, so a signal emitted early is not missed. I start the flag as true when CoverProbe::mayHoldCover says the track cannot hold a cover, so there is nothing to wait for. After settling I disconnect, because the lambda captures a local by reference and must not fire later. NowPlaying still needs to expose coverProbe(), and CoverProbe the mayHoldCover check.